Writing the section outputs works out every section's points up front and keeps all of them in memory before any file is written. With thousands of sections this holds far more than is needed at once. The points should be computed one section at a time, as that section is written, in buffers that carry over from section to section. The file names and Source values of all sections must still be known first, so the inputs can be guarded and the Source column sized. The tests for the section view should follow this, and should prove that nothing from one section leaks into the next.

Today viewSections goes through the usable sections and pushes viewer.view(s) for each one. That computes the section's names and texts and also its rows, line, bed, drawn points and guide line. So SectionsView holds every section's point data at once, and the writer loops over that finished vector. The names have to be there up front: the output guard checks them against the inputs, and the longest Source sets the column width. The points are only needed while their own section is being written.

I am splitting the viewer into a head step and a points step. The head step gives id, csvPath, source and sources, and viewSections keeps calling it for every usable section. viewPoints(ctx, v) fills in the points of v.section. The writer keeps a single SectionView, copies each head's fields into it, and calls viewPoints before handing it to the sinks. Because that object is reused, the points step has to clear rows, stopMessage, lineX, lineY, bed, points, guideX and guideY before it recomputes them. Otherwise a short section would inherit the tail of a longer one. The simpler route of building a fresh SectionView for each section would skip the clearing, but it would give up the reuse of buffers that is the reason for the change.

In these tests, each one that used to read a section straight from viewSections now copies it and calls viewPoints before checking the points. The GIS test should first check that rows is empty before viewPoints runs, which pins down that the head carries no points. The inconsistent-store case still has to show empty rows and the "should not be here - AAA" stop message once the points are filled in. That shows the stop path still works after the buffers are cleared.

The new test needs two sections: a full GIS section followed by a section with one left point. I fill the first and check that it has a bed. Then I point the same view at the second section and fill it again. The result must be exactly one row with z of 7, no bed, and empty drawn points, line and guide. Each of those buffers could leak from the previous section if the clearing were missed.